Several source files no longer match what the project's formatter produces. Calls and expressions are wrapped earlier than the line width allows, trailing comments on struct fields and enum values carry hand-padded alignment, and an empty loop body is spread over two lines. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. Bring the network game code, its headers, the latency and snapshot structs and the screenshot test into line with the formatter's output, with no change in behaviour.

In this file, `write_report` builds the header line of the inputs script by joining literals with `std::to_string(s->start + 1)`. It then calls `file_replace_utf8` with its arguments split across two lines. `net_game_connect` computes `until` with a conditional expression broken at the colon. `net_game_begin` has a long `snprintf` about the two games ending at different frames, and it drains `m->sound` through `audio_ring_read` in a `while` loop whose empty body has its braces on separate lines. All of this is correct. It just breaks earlier, or lays out differently, than the current formatting rules would. The headers show the same drift: the comments after the fields of `NetGameConfig`, `NetGame`, `LatencyMeter` and `Snapshot`, and after the enum values, are padded out to columns the formatter no longer uses.

I want the files to match the formatter exactly, so I'm applying its output as it stands rather than hand-tuning each spot. Hand edits would drift again the next time someone formats a file. Keeping the work whitespace-only also keeps it easy to review: nothing in it should need thought beyond "this is what the tool emits". Pushing the line width back down or switching the tool off for these regions would only preserve the mismatch.

The places that need care are the ones where moving a line break could change meaning. In the script header, the break moves between two concatenated pieces, so the string itself must come out byte for byte the same, including the trailing newline. In the `snprintf`, the format text has to stay one literal with the same `%u` order, host first and then guest, and the same casts on `p.last` and `g->config.last`. The conditional in `until` keeps its grouping: the host waits for `wait_ms` or indefinitely, and the guest waits `NET_LINK_TIMEOUT_MS`. The drain loop stays a loop with an empty body. Only its braces move.

Nothing else should need to follow, because no identifier, value or comment text changes. The headers and the screenshot test get the same treatment in the same pass. A good check is that the build is unchanged and the existing tests still pass. A formatter dry run over these files should then report nothing to change, which would catch the drift if it comes back.